The timing summary printed after a run reports read, render and write seconds. It gives no read throughput, so users cannot easily compare decoding speed with the footage's own frame rate. The read figure should also show frames read per second.

Today `run` prints one stderr line, "framemeld: read %.2f s, render %.2f s, write %.2f s", built from `readSeconds`, `renderSeconds` and `writeSeconds`. Raw seconds depend on how many frames were sampled, so a user cannot tell whether reading keeps pace with the clip's frame rate. I will derive a frames-per-second figure from `plan.frames.size()` divided by `readSeconds`. I will print it in parentheses right after the read time, to one decimal, since it belongs to that stage. When `readSeconds` is not positive, as with a very fast run or a clock tick too coarse to register, I fall back to 0.0 rather than divide by zero. Render and write keep their existing format. A short comment will say why the figure matters.

The end-to-end test `TheSummaryNamesTheSampledFrames` matches this line with a regex, so it has to change too. It should now require "read N.NN s (N.N frames/s), " followed by the unchanged render and write parts. Timing varies, so the pattern should pin only the shape. That means one decimal digit for the rate, and the escaped parentheses.